The queue test's latency lines read "の遅延 (µs)" with no word that each percentile is the median over the loops. That is said only once, in the basis sentence, and it can be lost. Each direction's latency line should say so itself, in the summary text and in the cell tooltip.

Today QueueSummaryText builds each direction's line as the direction name plus "の遅延 (µs): p50 …", and the cell tooltip's LatencyLines has the same "(µs)" heading. The only place that says the figures are per-loop medians is QueueLatencyBasisText, which ends with "各回の値の中央値です". A reader who sees only a latency line cannot tell whether the numbers are pooled or medians. I will split the two facts. The basis sentence keeps what the latency times (submission to completion, fio's lat, not clat). A new short label, QueueLatencyBasisLabel, returns "各回の中央値" and goes inside each direction's parentheses. I add it to both the summary and the tooltip so the wording stays identical and the phrase is defined in one place.

The rest of each line, from the p50 figure through "最大", keeps its wording. The tests that match the whole basis sentence need the new text. A test should also pin the full heading, for example "読み込みの遅延 (µs、各回の中央値): 平均", so that the label sits beside the figures.